The summary's count of doubtful records ignores the chosen period. When the teacher picks today or a lesson, the "подозрительных" figure still includes doubtful records from other days, while the other counts, the tables and the CSV already follow the period. A doubtful record from yesterday should not be counted under "today", and it should appear in the count again when the teacher switches to all records. The figure should also stay right as records arrive, get their dates, or are dropped when a file is replaced or cut shorter.

Today `RecordsModel` keeps `m_doubtful` as a running count of every record with nonzero `doubts`, whatever the period. `apply` adds to it, `dropUnended` and the `removeIf` lambda in `dropFile` subtract from it, and `countOutside`, which recomputes `m_outside` and `m_undatedOutside` through `counted(record)`, never touches it. So `doubtfulCount()` reports the whole journal, while the other counts track the period.

The fix is to count a record as doubtful only when `counted(record)` holds, and to keep that figure in step wherever the outside counts change. The increments and decrements are already spread over four places, each repeating the same `counted`/`Dating::None` expressions. Adding a third condition to each copy would invite drift, and there is a drift already: in `takeDates` the record is counted back into `m_outside` but not into `m_undatedOutside`. That happens to be harmless, because the record becomes `Dating::Exact`, but it is the kind of slip a copy makes easy. I'll put the three counts in one private helper that takes a sign, so removing a record is the exact mirror of adding it. `countOutside` then zeroes all three counts and tallies every row. `dropFile` no longer needs its side-effecting lambda, because `countOutside` recomputes everything after the removal.

Edge cases: in `takeDates` a record's date changes, so it may move into or out of the period. Its doubtful contribution has to be taken out before the new `when` is written and put back after, just like `m_outside`. Otherwise a doubtful undated record that gains a date inside today would go uncounted. A record that is outside the period must add nothing to `m_doubtful`, and in `dropUnended` it must subtract nothing, which the signed tally gives for free. Changing the period probably goes through `countOutside` from `setPeriod`, so the doubtful count follows the period once it is reset there. I still need to confirm that call. The header needs the helper's declaration, and `doubtfulCount()` deserves a note that it now covers only the period's records.

For the test, I'll extend the lesson scenario so that one pupil's record is doubtful and falls on another day. After switching the period to all records, the summary should show "подозрительных: 1". It would be worth checking under today that this record is not counted. A dropped-file case should also show the count recomputed rather than left stale.